The scan helper is a small command-line tool that writes anaviri.txt and adds to viri.txt, yet it depends on Qt for byte arrays, UTF-8 text, file access and the date. This also pulls in the shared data library. I want the helper to build and run on the standard library and our platform layer alone. Its outward behaviour must not change: text decoded as the rest of the suite decodes it, shared files replaced under the same lock, the same size limits, and the same report and detection lines. Then the helper stays light and can be built without Qt.

Right now the report header includes data/programfiles.h and QByteArray. Report takes a data::ProgramFiles and a QByteArray head. The activity, the listed findings and the unrecorded findings are all QByteArrays, and so is the argument to finish. lineText builds a QString with fromUtf8 and walks its QChars to replace control characters with '?'. The main file uses QDateTime and QFile and includes common/companion.h and data/filenames.h. Qt is threaded through the whole probe even though it only handles bytes and a few files.

I'll switch every QByteArray in Report to std::string. Instead of using data::ProgramFiles, I'll declare a small ProgramFiles in the probe namespace. It holds a folder string and offers path, readFlag for the first line of a flag file, replaceFile, and updateFile, which reads the file under its held lock and takes a std::function that returns the new content. The locking probably goes through platform/platform.h so that it matches what the control centre does. Keeping the data library would keep the Qt dependency, which defeats the point. The file names viri.txt and anaviri.txt become local constants instead of coming from data/filenames.h. kDetectionsLimit changes from qsizetype to std::size_t. I'm adding a 4000 ms timeout for a shared file in use, a 4 KiB cap on flag files and a 64 MiB cap on list files.

The decoding has to match what QString gave us, so I'm exposing validUtf8. It shows each byte that is not UTF-8 as its own U+FFFD and drops a leading byte order mark. The decoder rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. lineText still turns control characters into '?', because a file name can hold a line end. The report file also carries a Windows-1252 table for 0x80–0x9F, where the five undefined bytes map to their C1 controls. In the main file, the mode read from analyse.txt used to be trimmed the way Qt trims, so the new trimmed strips Unicode blanks such as U+00A0 and U+3000, not only ASCII ones. The timestamp uses localtime_r with "%Y-%m-%d %H:%M:%S". The user data folder honours XDG_DATA_HOME only when it is absolute, and otherwise falls back to $HOME/.local/share/corvatek/.

The callers in the scanner and targets that pass QByteArray still need a look, and so does the build file, so the probe stops linking Qt. Tests should pin down the following:
- validUtf8 on invalid bytes, an overlong encoding, a surrogate, a truncated tail and a leading BOM.
- lineText turning an embedded newline into '?'.
- Trimming a mode wrapped in non-breaking spaces.
- updateFile handing the old content to the change function and writing back what it returns.